Printed sheets and answer sheets carry no code that identifies the copy they came from. Each page of every copy, and of its key, should show a QR code in its lower-right corner that names the copy. The preview and the print path also need to reach the printed copies, so a printed sheet can be recorded and made again.

Today CSheetPrint holds the copies, the output settings, the printed-pages kind, the measure and the point size. LayOut passes these to LayOutPages or LayOutAnswerSheet. Nothing tells those layouts what QR text a page should carry, so the pages never get one. Both layout functions are to take a maker that turns a copy's seed and the page options into the QR text. CSheetPrint has to keep such a maker and pass it on each time it lays out. I store it as a member with a setter rather than a new constructor argument. That way existing callers stay unchanged, and the preview can set the text once it knows the sheet's recipe. An empty maker means no codes, which matches the layout's default. Since LayOut rebuilds the pages every call, the setter only affects layouts made after it.

The UI also needs the printed seeds to record what went out, so I expose the copies read-only. CPrintJob forwards this accessor. The maker's type lives in the SheetPages header, so this header has to include it. A test should check several things on every page, with and without large print. The QR sits flush with the margins in the lower-right corner. No cell reaches down to it, and the code line ends left of it. Its text comes from that copy's seed. Turning the option off removes the QR and gives the rows back their room.